When a conversion table file is imported and one of its rows has a name made only of blanks (an unused entry), the table takes every cell of that row from the file. It then shows and exports long names, factors and alarm values that OK never writes back, because OK writes only the name of an unused entry. After OK, reopening the dialog shows something different from what was imported. The table should show, and export, what the entry really holds for such a row, with the file's name.

Today importRows copies every cell from Name to Volt of each file line into the matching user row. It then raises the LO_ and LA_ change flags for that entry. checkRow treats a name that is non-empty but blank after trimming as an unused entry and marks all its cells good. The write-back of an unused entry stores only its name, so for such a row the long name, factor, warn, alarm, ratio and volt cells are never written to the record. A file line like "2,   , ,0.00,45000,-7,65000,Normal" therefore leaves the grid showing 45000 and 65000. Export would write them out again, and the reopened dialog would show the record's own values instead.

My fix makes the row take only its name from the file when that name is all blanks. The other cells come from rowOf(k + 1, userEntry(record, k)), which is what the record holds. I also move the blank-name test into one helper, unusedName, so importRows and checkRow agree on the rule, including a single blank. A name that is really empty does not count as unused. I could instead stop checkRow or the write-back from dropping the cells, but the instrument itself ignores them, so the table should follow the record and not the file. The change flags are still raised as before. The header comment needs a line about this.

Tests should cover several cases. One is an unused entry with leftover values, which keeps them. Another is an entry in use that the file marks unused, which keeps its old values under the blank name. A third is a garbage row like "abc" or "x". For each, the rows after import should equal what fillUser gives after writeBackUser, and the exported bytes should match.